With `--snapshot`, the window picture saved after a macro often shows 3D views that haven't drawn what the macro just opened. Readers polling the file can also catch it half-written. The picture should show the 3D views' content, and the file should be replaced whole.

Right now `saveSnapshot` grabs once, right as the macro ends. It uses the view3d factory's `grabWithScenes` when one is loaded and plain `grab()` otherwise, then writes straight to `snapshotFile_` with `QImage::save`. Views the macro has just opened haven't rendered a frame yet, so their scenes come out empty or stale. Writing in place also leaves a window where the file is truncated. I'll write through `QSaveFile` and commit only if the PNG encodes, so the old picture stays until the new one is complete.

For the timing, I don't want a fixed delay. Instead the factory interface gets a way to call back once every 3D view has shown a new frame. It calls back at once when there are none, and not at all if the host window goes away first. I still save immediately, so there is a picture at macro end, and then save again from that callback. Without a factory, one plain grab is enough.

The linked factory, the plugin wrapper and the `--snapshot` help text all need matching updates. Tests should pin down three things: the second save happens only after every view's `frameShown`, a window with no views calls back synchronously, and a failed encode leaves the previous file intact.